The list-file code in ListFile has two gaps. In OpenListFile, if a failure other than a Write failure aborts the header writing, nothing closes the handle. AppendListLine releases its file by hand. Each exit path has to remember to call Close. The wanted outcome: the list file is always closed whether writing succeeds or throws, and both functions read plainly without repeated cleanup.

Right now OpenListFile holds a raw FileHandle. It writes three header lines: the date line, the title and the rule. On each Write it checks the code and, if the Write failed, calls platform_.Close and then throws IoError. After the loop it closes once more. That is two copies of the same cleanup for one file. Any later throw between create and close, for example from LineBytes or from building the header, would leak the handle. AppendListLine closes by hand after a Write whose result it ignores on purpose. The fix I want is a scope-owned handle, an OwnedFile tied to platform_, that closes in its destructor. The open calls fill it through Reset(), and the writes use get(). With that in place the header loop is just CheckIo per line, which matches how the create call is already checked.

I still need to confirm a few things in OwnedFile. Reset() should hand back a reference that the out-parameter APIs can fill. The destructor should skip kNoFile, because a failed OpenForAppend returns false with nothing opened and must not close anything. Behaviour stays the same otherwise: append failures are still ignored, and header failures still surface as IoError. A test should make a header Write fail and then check that the handle is closed and the error propagates.